When the networking engine finishes a step on the main loop, it always queues each session's delegate events with async on the session's delegate queue, even when that queue is the main queue and nothing else is waiting in it. The events still arrive, but each one costs a stored block and an extra turn of the loop before it runs. Events that the main queue would run next anyway should instead run right away. They must still run as main-queue blocks and keep their order, and a delegate that turns the loop from inside its callback must keep working.

Today endStep calls flush inside its loop, before inStep is cleared, and flush hands every batch to its delegate queue with async. For a main-loop session this means the batch is stored in blocks_ and run later by drain, which marks it with a ScopedQueueFrame. I want the main queue to run the block in place when it would be the next to run anyway. That holds only when we are on the main thread, nothing is queued (head_ equals blocks_.size()), none of the queue's blocks is running, and the main loop's current run is in a mode that serves source_. Checking the running count matters because a delegate that turns the loop from inside a block would otherwise be interleaved with. To know that count, drain needs a guard that raises it and pushes the queue frame, and the immediate path uses the same guard. The mode check needs a way to ask RunLoop whether the innermost run holds a given source without copying mode names, so runningModes_ keeps each mode's items next to its name.

On the engine side, flush has to move after inStep is cleared, since a delegate run at once may resume tasks or turn the loop, and that must start a full step, not a deferred one. A step entered from a caller's own code, such as a session being released, should only queue its events, so a flag set by such a caller makes endStep pass runNow false. I run a batch at once only when it is the only one. With two batches, a nested loop turn inside the first could deliver the second session's later events before the ones still waiting.

A test should start a task whose first completion starts a second task and turns the loop until it finishes. It should check that every callback sees the main queue in its frame chain and that the events stay in order.